The two-list editor windows keep tick state as a hidden text column holding a tick mark, and they address their columns by bare numbers such as 1, 3, 5 and the tick column. That spreads the same tick and close-prompt logic across each form and its tests, and it makes it easy to hide or show the wrong column. I want ticking to belong to the grid itself and columns to be referred to by name. Each list should show which classification a generic name currently sits under, while ids and keys stay hidden.

Today the generic-classification list window and the drug list window each take part in a shared set of helpers. `toggleTick` swaps the cell picture in column 0 and writes or clears `TickMark` in a hidden `TickColumn`. `processTicksFirst` asks "You checked some items. Would you like to process them first." `setCheckColumn` installs the box pictures and makes column 0 fixed. So a tick is really two things kept in step: a picture and a text marker. `HasCheckedRows` and `ClearChecks` read and write that marker. The tests reflect this. They reach into column numbers directly: `colWidth(3)` and `colWidth(TickColumn)` are checked as hidden, column 5 holds the classification, and `cols()` is 7.

The underlying problem is that the tick state has no owner. Any code that writes the tick column by hand, or paints a picture without the marker, leaves the two out of step. The old shared-helpers test even had to state that "a picture or another text is no tick". I am moving ticks into `ui::FlexGrid`. It gets `setCheckColumn`, `setTicked`, `isTicked` and `hasTicked`, and the grid paints the box from its own state. Binding clears the ticks, and the header row never gets a box. `ClearChecks` loses its column argument because the grid knows its check column. The tick text column goes away, so the grid needs one column fewer.

I could keep the text marker and only wrap it in nicer helpers, which is what the editor support file half does now. That still leaves a hidden column reserved for bookkeeping, and the duplicate truth stays. Keeping state in the grid removes both. For the column numbers, I am giving `frmList` named constants: `NameColumn`, `ClassificationColumn`, `NodeKeyColumn`, `IdColumn`, `ClassificationKeyColumn` and `ListColumns`. `frmDrugList` gets the same kind of names (`DrugNameColumn`, `DescriptionColumn`, `GenericNameColumn`, `ItemIdColumn`, `NodeKeyColumn`). Tests and code then agree on one definition rather than on a literal.

A behavioural point I want to pin down in the `frmList` test is what the classification column says in each list. The left list shows each outside generic's current classification, or "no classification". The right list should show the classification being edited, "Medicines for pain" for Paracetamol, so both lists answer "where is this name now". The visible classification column should be as wide as the name column. The node key, id and classification key columns stay at width 0.

The per-form tests for opening rights, ticking by mouse and Space, long captions, palette highlight colours and the close-with-ticks prompt cover behaviour that now sits in the grid and the shared window machinery. I probably want those covered once in shared tests rather than restated for each form, so the `frmList` test file keeps just the list-content test and the add/remove tests that follow it. `button`, `toggleTick`, `processTicksFirst` and `setCheckColumn` leave the editor support file, along with the artwork, shared-helpers, flex grid and push-button includes they needed. Callers of `ClearChecks` need the new argument order, and any remaining use of `TickColumn` or `TickMark` still needs a look.

Edge cases for the grid tests: a cell with no check column reports picture 0. After `setCheckColumn`, unticked data rows show picture 2 and ticked ones show 1, while other columns and the header row stay at 0. A new `bind` drops all ticks. `ClearChecks` from a later first row leaves earlier ticks alone, and a first row past the last changes nothing.